The profile header promises less than callers need. It says nothing about unreadable files, about duplicate or empty section names, or about writes that could never be read back, such as a key containing '=', a section containing ']', an empty name or a line break. The panel's manager-config accessors are meant to refuse such values and leave the file as it was. The contract should state exactly what reads return and which writes fail, so that callers and tests can depend on it.

Today the comments cover only a missing file, section or key. readString and readSectionNames fall back to the default or an empty list in those cases. writeString fails only "when the file cannot be written", and the file is then unchanged. That leaves open what happens with a file that exists but cannot be read. It also leaves open whether a second "[x]" section shows up twice and whether an empty "[]" name appears in the packed list. An empty name could not sit in a buffer of zero-terminated names anyway. Worse, writeString as documented would accept a key with '=' or a section with ']'. That produces a line that parses back differently, so a later readString silently returns something else. The new manager-config layer promises that its writers return false and leave the file alone when a value cannot be stored as given, so it depends on the profile writer refusing these cases.

I am tightening the contract rather than adding escaping. The format has no escape syntax, and anything I invented would not round-trip through other readers. An unreadable file counts as missing, in line with the "readers never fail" rule. A missing folder is a write failure. The example message "rename: Permission denied" suggests the write goes through a rename, probably to keep the file intact on failure, but I still need to check that the implementation matches every promise. Tests should pin these cases down: an unreadable file gives the default; duplicate sections are listed once; "[]" is omitted; writes with '=', ']', line breaks or empty names return false with the file byte-identical; and a missing folder fails.